On a large table, which the data management grid reads in blocks, adding a record (with the add button while browsing, or by opening the dialog straight into a new record) does not put the new record where it belongs. It appears wherever the grid happens to be in the part read so far. After reopening, the same record shows up after every other record. The new record should come last at once: it should be the current row, empty, and the row that typing goes into, matching what the user will see after reopening.

Today, when `AddNew` runs on a record set that has not read everything, the grid shows the new record at the current position within the rows it has fetched. The old grid test said as much: the new record was "shown where the grid is". Only when the rest is read later does the full order appear, and the new row is not read a second time. On reopening, though, the table is read in key order, and the new record has the highest `d60`, so it sits after every other record. A user who adds a record on a table of over a thousand rows therefore sees it in one place now and in another after reopening.

I want `AddNew` to make the new record current at the very end: position `rowCount`, with the grid's current index on the last row. The obvious ways to get there are to read the whole result first or to keep inserting in place. Reading everything throws away the memory bounds the record set was built for. Inserting in place is the inconsistency itself. So I plan to read only the keys of the unread rest, enough to know the total and put the new row after it, while the held record count stays under `HeldRecordLimit`. Edits and deletes must still read none of the rest.

This new test covers the dialog path on a table of 1440 extra rows, for both the Browse opening (clicking control 1025) and the NewRecord opening (waiting for the editor). It checks several things. The stored count rises by one. The grid's row count matches it, and the current row is the last one. That row's first cell is empty, and its `d60` is the table's maximum. After reopening, Ctrl+End reaches the same empty last row, and "row 1439" sits just before the record or records added.